In a network game, confirming "New Hands" or "New Match" on the score pad does nothing: nothing is deleted, which is right, but no request reaches the other player either. The confirmed choice should go to the opponent as a request, and nothing should be cleared until they agree.

Right now padNewHands and padNewMatch show the warning and then ask networkConsent, which simply returns false whenever session.networkGame is set. The pad returns true, the scores stay as they are, and the opponent never learns of the request, so the button is dead in network play. The fix is to send the request at that point. The pad code only sees PadParts, so I'll give PadGame a pure virtual networkRequestSend(bool newMatch). Program implements it by asking network_->game() for the NetworkGame and calling requestNewMatch or requestNewHands, and it does nothing if there is no game. The pad can't reach the network directly, and a bool keeps the interface small. After that, networkConsent has no purpose and goes away.

If the user cancels the warning, nothing may be sent. Confirming must still leave handsPlayed, gamesStored and the restart count untouched. FakeProgram needs the override and should record each call. The test should check the message text, that Cancel sends nothing, and that confirming New Hands and then New Match records false followed by true.